When the game routes OpenAL Soft's log, it sets ALSOFT_LOGFILE to a descriptor of its own process. Programs it starts, such as the web page opener, inherit that variable, which points at a descriptor that means nothing to them. The game should keep such routing-only variables out of the programs it launches.

RouteOpenAlSoft opens a close-on-exec pipe and points ALSOFT_LOGFILE at /proc/self/fd/<write end> with setenv. It does this only when the user has not set the variable. Because the value lives in the process environment, anything spawned afterwards inherits it. OpenWebPage passes environ to posix_spawnp. In a child, /proc/self/fd names the child's own descriptor table. The pipe is already closed there because of O_CLOEXEC, or some unrelated file may sit at that number. So an OpenAL-using child would log into nothing, or into that wrong file.

Unsetting the variable after setup is not an option, because OpenAL Soft probably reads it later. Instead I record in an atomic flag that we set the variable. A query, RoutedLibraryVariables, returns ALSOFT_LOGFILE only in that case. A value the user set is then left for children to inherit. The spawning code moves into a shared child-program starter, which still needs a look to confirm it drops these names. A test should check that a routed run hides the variable from a child and that a user's own value passes through.